Panics raised by uncaught exceptions go into the crash log with no frames at all, so they tell us nothing about where the shell failed. They should carry the backtrace: each address's symbol when there is one, the object's plain file name, and the offset. There is a second problem. Crash lines appended while the crash commands read and rewrite the log can be lost. Every append except the fatal-signal one should be serialized with those rewrites.

Today panic_crash_record builds a "Panic" record and adds a frame only when a PanicLocation is known: the plain file name plus ':' and the line as the function, the path as the module, and the line. An uncaught exception has no location, so its record comes out empty. The panic hook now hands over a PanicInfo that holds a backtrace as well. I'll take a vector of CodeAddress, defaulting to empty so existing callers still compile. When a location exists I keep the single frame and return early. Otherwise I add one CrashFrame per address, with the symbol as function, sanitize_file_name of object_path as module, and the offset. A test should show that a location wins over a backtrace, and that a path-shaped object comes out as its plain name.

For the lost lines, append_crash_record_to currently calls append_line_capped with no coordination. A crash command that reads and replaces the file can drop a line written in between. I'll add crash_log_turn, which returns a unique_lock on a function-static mutex. The mutex is heap-allocated and never destroyed, because a panic on a detached thread may append while the process exits. It has to be recursive, so that a panic raised on the thread already holding the turn can still write its record instead of deadlocking. I format the line before taking the lock to keep the critical section short. The crash commands' rewrite paths probably need to take the same turn; that still needs a look. The fatal-signal handler must not lock, so it stays outside the turn.